Each offscreen layer starts as a surface-sized transparent picture, and making it costs the full picture's memory up front: the whole buffer is written with zeros before anything is painted, so every page is committed at once and by the thread that creates the layer. For large surfaces, or for many layers, this wastes time and memory. Layers should start transparent without that up-front cost, so that memory is only taken as regions are actually painted.

Today `Layer` builds its `m_image` as a `QImage` of the device's width and height in `Format_ARGB32_Premultiplied`, sets its dots per metre from the device's logical DPI, and then calls `fill(Qt::transparent)`. A premultiplied transparent pixel is all zero bytes, so that fill only writes zeros. It is the fill that touches every page. Where a layer is painted in pieces, probably by other threads given the includes, the pages also end up on the creating thread's side and not where they are used.

Asking the allocator for zeroed memory with `calloc` gets the same all-zero content, and large zeroed blocks are normally handed out lazily. So I plan a helper that allocates `width * 4 * height` bytes with `calloc`. It wraps them in a `QImage` using the constructor that takes a buffer, a bytes-per-line value, the format, and a cleanup function that calls `free`. That way the image owns the memory and `QImage` copies keep it alive. If the allocation fails I throw `std::bad_alloc` instead of returning a null image. If width or height is zero or negative, I fall back to the ordinary constructor, which yields a null image just as before. The sizes go through `qsizetype` and `size_t` so the product does not overflow `int`. The `fill` call then goes away. Setting the DPI afterwards on an image with external memory is only metadata, so it should not detach the image.

A test should check three things. A new layer's pixels all read as transparent. The DPI still matches the device. A zero-sized device still gives a null image without a crash.